When quitting with several collection windows that have unsaved changes, pressing Cancel on a later save prompt still leaves earlier windows already closed. Quitting should ask about every window's unsaved changes first, so a Cancel anywhere leaves all windows open and untouched.

Right now CloseWindowsToQuit walks Windows() and calls close() on each visible one, stopping the quit at the first refusal. A collection window asks its save question inside its close handling. So if the second of two dirty windows gets Cancel, the first one has already asked, saved or discarded, and gone. The quit stops halfway through. The fix is to split asking from closing. In a first pass, every visible VmWorkplace gets SaveIfDirty, and a true result (a cancel, probably) resets myQuitting and returns false before anything closes. In a second pass I close the windows. The workplaces I already asked close through CloseAfterAsking, so the prompt doesn't appear a second time. Every other window still goes through close(), because it can still refuse, for example a form that is sending.

Closing one window may destroy others, so I keep QPointer<QWidget> copies from the first pass and skip any that are null or hidden. A window that was hidden during the first pass isn't in the asked list, so it would get a plain close() if it shows up by the second pass. SaveIfDirty and CloseAfterAsking need to exist on VmWorkplace, and its own close path has to honour that the question was already asked. A test should quit with two dirty workplaces, cancel the second prompt, and check that both are still open and still dirty. A second test should check that confirming shows each prompt only once.